The host checks its stdout writes, so a full disk or a closed pipe fails the command with a message. Report files have no such care. If a run is interrupted or a write fails partway, a report can be left half-written, and anyone reading it may see a truncated file. Report files should be replaced whole: a reader sees either the old file or the complete new one. Any failure is reported with its reason.

Today this header offers only WriteOut and Complain; WriteOut fwrites the text to stdout, flushes it, checks ferror, and turns any loss into kExitCannotWrite with a message on stderr. Report files need the same discipline plus atomic replacement. Writing them in place cannot give that, because a crash or a full disk mid-write leaves a partial file behind. So I'll add a file writer that writes to a temporary file in the same folder and renames it over the target. Keeping it in the same folder keeps the rename on one volume. Windows can't rename over a file another process holds open, so there I use a replace and retry it for a while. The function returns false and fills an error string so callers can phrase their own complaint.

I'll also pull the stdout check out into a WriteStdout that returns a bool, so the same check can be reused and WriteOut becomes a thin wrapper. Both new functions get defined out of line, in a source file that still needs a look. Tests should pin down that the target holds the full new text or stays untouched on failure, and that no temporary file is left behind.